The helper that saves the store and tells the user when saving fails sits with the settings code, but the client register and header windows use it too. Upper-casing for the multi-line notes box is also kept apart from the shared input rules. Both belong in the shared app layer.

Today the Anagrafe window includes "settings/store_saving.h" and calls settings::saveStoreTelling in leave(). Intestazione and SettingsFrame call the same helper. So a settings module serves windows outside settings. The helper already depends on app::MessageBoxes and app::Icon, which points to app as its real home. I move the header and source to app/store_saving, put the function in namespace app, and drop the now-redundant app:: qualifiers inside it. Its behaviour stays as it is: it calls SaveStore, returns true on success, and on failure shows the Critical "Gestione" box and returns false. Every caller then switches to the new include and calls app::saveStoreTelling. I still need to check for any other callers.

Text12 is upper-cased through a clients-only installUpperCase from "clients/notes_upper_case.h". It is probably a QPlainTextEdit. The other fields already use app::installUpperCase for QLineEdit. I add a QPlainTextEdit overload to app/input_rules, so all of applyInputRules goes through one module. The clients header then probably goes away. Tests should check that the overload upper-cases typed, pasted and program-set text. They should also check that a failed save returns false and shows the message.